The main window class holds everything about site icons: a public list of icon names, the lookup of a site's picture, the icon folder, the dialog's "icon added" handler, and the whole chain that fetches, decodes and saves the icon a site's page declares, with its own "settled" signal. Tests and the site dialog reach straight into that state. I want site icons handled as one piece of their own, reached through the main window, so that names and pictures stay in step in one place and the icon behaviour can be tested without the window's internals. The icon tests need to follow.

Today TfMainForm keeps a public QStringList IconNames next to ilSites in the data module, and the two are only in step because every caller remembers to touch both. SiteImageIndex looks a site's IconName up in IconNames ignoring case and returns -1 when absent, SiteImage turns an index into a QIcon (null for -1), GetIconFolder builds ProgramFolder plus "Icons/", and IconAdded appends a name. On top of that the form carries SitePageIconFound, FetchPageIcon, SitePageIconFetched and SitePageIconRead, plus the SitePageIconSettled signal. That is a lot of icon logic living on a window class whose header is already large.

I am moving all of it into a separate TSiteIcons object that the form owns as FIcons and hands out through SiteIcons(). It owns the names list, the picture lookup, the folder and the page-icon chain, and emits PageIconSettled itself. I prefer this to trimming the form's methods in place, because the state that must stay in step belongs with the code that changes it, and the form's row and tray code then only asks for Image(IndexOf(Site)). The forward declaration of TPageIconFile leaves the form's header, since only the new object deals with it.

The page-icon entry point changes shape. The form's version took a TfBrowserWin pointer, which the test passed as nullptr. The new PageIconFound probably takes the site's address instead of a window, so the test builds it with SiteAddress(Site->URL()) from the desktop browser header. I still need to check that every browser window caller passes the address it actually used, and that showing the icon in an open window still happens some other way, since the window pointer no longer travels with the call.

Callers have to follow. In the main window's site list code, RefreshRow, CreateTraySiteEntry, FillSiteList and AddSite switch to FIcons, and the dialog helpers PrepareDialog and GiveHandlers read names and images from the icon object and set the folder handler to assign Folder() and the added handler to call Added(). The site export tests replace IconNames, SiteImageIndex and SiteImage with the accessor. Other users of IconNames or of the removed signal probably exist and still need a look.

In this test file I add the two includes and replace each direct use. The row-and-tray test compares Names() with News and web and checks that a second window starts again with as many names as ilSites pictures. The dialog test wires the same handlers the form now uses, so it exercises the real path: downloading from the local server must leave exactly one name, one picture, one combo entry, the saved Local Site.ico, and Image(0) matching the expected built-in icon. Case-insensitive matching and the -1 null icon should carry over unchanged, so the rows still show nothing for a site whose icon name is unknown.

The off-window decode test now spies on PageIconSettled of the icon object rather than on the form. It must still pin down that the window's timer keeps ticking during fetch and decode, that Shop.ico is saved only when the icon is taken, that the site's IconName changes only then, that Names() grows by one or stays empty accordingly, and that the taken picture reaches the list row with the expected pixel colour.